Loading a save currently overwrites the game's entire world and zoo. Fields that the map and save files never store get wiped or replaced with whatever the read-aside state happened to hold. A load should take over exactly what the files hold and leave the rest of the game's values as they are.

Right now PutSavedGame moves state.world and state.zoo wholesale into the game and copies five clock fields. Any field that none of the files hold therefore gets the SavedState's default or leftover value rather than the game's. The header promises "the world and the zoo", which is wider than what was actually read. I'll drive the transfer through the same layouts the files use: MapLayout, ApsLayout and AppLayout go through a binary writer/reader pair, and ApmLayout goes through a text pair. That way the set of fields copied is exactly the set the formats define, and it can't drift the way a hand-kept copy list would. A few things come with the map apart from its file: the caption, text, pixel sizes and overview frame. The research flags are also fixed up on reading. All of these get copied explicitly.

State becomes const, since nothing is moved out anymore. ReadSavedGame should only clear research flags when not fromMapSave. The header comment should say that untouched fields keep the game's value, so resetting first gives a clean load. A test should set a game field that no file holds, load, and check that the field survives. It should also check that every file-held field matches.